The test for a run with an unopened FIFO log and a non-executable front end only puts the front end's directory first on PATH. It should also cover that directory coming later on PATH, after one that does not exist. That way the "Permission denied" report is shown to come from the real lookup, not from the first entry.

The current row, ChecksAFifoLogUnopenedAndTheFrontEndOnThePath, runs with "-gui -log f". Here f is a FIFO and every file under {top}/guibin has its execute bit removed. The row sets BOOTLOADER_CHECK and TARVEN but leaves PATH alone, so it takes whatever the harness gives it. It expects status 1, the two FIFO messages, and "cannot start orsagui: {top}/guibin/orsagui: Permission denied". That does not prove the search walks past a directory that does not exist and still keeps the permission error it meets later. A search that stopped at the first entry, or that reported the last ENOENT, could still pass.

I am renaming the row to say the front end is in the second PATH directory. I am also setting PATH explicitly to /nosuch, then {top}/guibin, then /usr/bin and /bin, so the shell tools still resolve. The expected stderr, status and empty logs stay the same. That pins two things: a missing earlier directory is skipped without being reported, and EACCES from a later match wins over ENOENT. I should check that the harness expands {top} inside .env.